When the machine is busy and the sound decodes slower than real time for its first moments, the sound of an audio-only play starts, then drops out shortly afterwards. It comes back only after whole buffers of silence. The start itself is fine: sound is heard within a few output wake-ups of being decoded. What is missing is continuity. Once the sound starts it should play without a gap, even if that means starting it a little later. A slow start on a loaded machine should not show up as an audible hole just after playback begins.

Today the output callback in ThreadAudio takes the first PCM entry as soon as one is queued. While awaitingFirstSound holds, the silences it plays are short, so the first beep is heard quickly. Nothing holds playback back once that single entry exists, though. If the decoder then takes longer per round than the sound it produces, the output drains the queue right after starting and plays silence. Once the first sound has played, those silences are probably whole buffers again, so the dropout is long and audible.

My fix is to let the decode get ahead before the first sound plays. I'll add awaitingStartLead: true while fewer entries are queued than kStartLeadMs (200 ms) of bytes, rounded up to whole kPcmEntryBytes entries and at least one. The callback then skips pcm_queue_get while this holds and keeps playing short silences. I considered lengthening the silences or prefilling buffers instead, but those do not address the decode falling behind. Holding back the first entry until there is a lead uses the wait logic already there. The hold must not block forever. It stops at iEof, which covers short files that never reach the lead, and it is tied to awaitingFirstSound, so the kFirstSoundWaitMs cap still ends the wait. The check applies only when iCurPcmBuf is null, so a buffer already in progress is never interrupted.

The test needs a way to make decoding slow, so it uses the request's soundDecodeCost hook: rounds 1 to 4 (about 46 ms of sound each) cost 60 ms each. That is slower than the sound they produce, like a busy machine. I'll keep the two existing cases and add a third, "decode_slower_than_the_sound_at_first". For the first onset the bound becomes the time to decode those four rounds plus 60 ms of output latency. In the unslowed cases that extra term is zero, so they keep the old limit.

The new thing to pin down is continuity. I'll require at least two onsets and check that the second beep lands one second after the first, within 2 ms. Any silence inserted after the start would push it later, so this catches the dropout directly rather than only checking the start.